Loopback measurements come out wrong when the playback device runs through a sound server. The alignment between played and recorded audio rests on a single clock pairing from each device, and a server's pairings scatter by milliseconds. Its first pairing can also arrive before its timing has settled. One early or noisy reading then shifts where the sweep is placed in the recording, and that shift shows up as extra or missing latency. The alignment should instead hold steady over a stage and not be thrown off by one outlier, including a bad first pairing.

Today UpdateAlignment reads `output_->Clock()` and `input_->Clock()` once. If either is missing, it falls back to `firstWriteAt_`. If both are present, it turns the output pairing into the time of the output stream's frame 0. It then sets `playStart_` from the input pairing's frame plus the gap to that time. Every call overwrites `playStart_` with whatever the devices report at that moment. So the result is only as good as the last pairing read, or the first one if few calls happen. A server whose first pairing predates its settled timing, or whose pairings jitter, moves the sweep in the recording by that error.

I'll turn each pairing into the stream-start time it implies, and do this per device: the pairing's nanoseconds minus its frame times the frame duration. I'll keep these in `outStarts_` and `inStarts_` and compute `playStart_` from the difference of their medians, converted to frames. This is the same arithmetic as before, since the input frame term folds into the input start. I pick the median over a mean or the latest value because a settling first pairing is an outlier, and a mean would still carry part of it. The median takes the upper middle element when the count is even. To gather more than a handful of pairings, I'll also call UpdateAlignment from OnInput whenever `output_` exists.

Edge cases need care. The lists must be cleared in BeginStage alongside `playStart_`, so one stage's pairings don't leak into the next. If either device has given no pairing yet, the old fallback to `firstWriteAt_` still applies, and only when `playStart_` is unset. A device that reports clocks only some of the time just contributes fewer samples. The header needs the two vectors, and the median probably needs `<algorithm>` for `nth_element`.

For testing, the fake harness should be able to give a deliberately wrong first output pairing at frame 0, then keep reporting the consistent later pairing after each completed buffer. The measured latency should stay at 37.25 frames, the same as with steady clocks. The existing no-clock case and the two-channel case should keep their results.